SET and REMOVE items reject a variable wrapped in parentheses, so queries such as `SET (n).name = 'x'` or `REMOVE (n):Label` fail to parse with "Expected variable name". Cypher allows this form, and other tools produce it. Both clauses should accept a parenthesized variable and treat it exactly like the bare variable.

Right now parse_set_item and parse_remove_item each begin with parse_variable_name("Expected variable name"). If the item starts with a left parenthesis, that call fails straight away. So `(n).prop`, `(n) = {...}`, `(n) += {...}`, `(n):A:B` and the REMOVE forms are all rejected. After the variable is read, the rest of each item (the colon-label path, the dot-property path, the assignment operators) doesn't care how the name was written. That means only the start of each item needs to change.

I'll put one small helper on Parser that both item parsers call. It checks at(TokenKind::LParen), calls advance() if it matches, reads the name with the same message, and then, only if it advanced, calls expect(TokenKind::RParen). Keeping this in one helper stops SET and REMOVE from drifting apart. I'm not making it a general parenthesized-expression parser. Only a bare name may sit inside, so `(n.x).y` still fails, and a missing close paren reports the expect error. The helper needs a declaration in the parser header. Tests should cover SET with property, assignment, += and labels using `(n)`, REMOVE with property and labels using `(n)`, and an error for `SET (n.x = 1`.